Several CLI test files each carry their own copy of "run a shell script with $CLI set, wait for it, collect the exit code and output". The copies have already drifted: one sets $SAMPLES and another does not, and none of them kills a process that outlives the timeout, unlike the plain CLI runner. I want one shared way for every CLI test to run a shell script and collect its result. A hung or crashed run should be handled the same way everywhere, and the pipe and standard-input tests should behave exactly as they do now.

This test file defines a local `shell` helper. It builds a `QProcess` and sets `CLI` in the environment to the vornix-cli under `VORNIX_BIN_DIR`. It then runs `/bin/sh -c` in the given folder and fills a `CliRun`, setting the exit code only when `waitForFinished(kRunTimeoutMs)` succeeds and the exit is normal. Another test file has a near-identical `shell` that also sets `SAMPLES` from `kSamples`. `runRedirected` repeats the same wait-and-read tail. The shared `RunCli` in the common header does more: when the wait fails, it kills the process. So the same situation, a hung child, is handled in two different ways.

I'll split the tail of `RunCli` into a header helper that takes a started `QProcess`, waits, kills on timeout, and returns the `CliRun`. The exit code stays -1 when the process crashed or hung. `RunCli`, a new shared `RunShell`, and `runRedirected` all finish through it. I could instead move just one of the `shell` copies into the header and leave the wait logic alone. That would keep three copies of the finishing code and the missing kill, so it only solves half the problem.

The shared `RunShell` sets both `CLI` and `SAMPLES`. It takes `SAMPLES` from the `VORNIX_SAMPLES` macro rather than `kSamples`. The scripts in this file never read `$SAMPLES`, so the extra variable does no harm here. I still need to check that `VORNIX_SAMPLES` is defined for every test target that includes the header, and that it names the same folder `kSamples` did. The header also needs `<QProcessEnvironment>`. After that, I delete both local `shell` functions and point every call site at `RunShell`: the pipe comparisons, the refused-stdin cases, the standard-input table and the large-file case.

No new test is needed. The existing ones pin down the behaviour that has to stay the same: piped output equals the named-file output with empty stderr, and the refused inputs give exit code 1 with exactly the messages the tests expect. The large-file test still leaves only `big.pgm` in the folder. A timeout now results in a kill and exit code -1. That shows up as an assertion failure rather than as a process left running.